The main window loads INI files that have lost a whole section without complaint: a project cut short, a section header damaged, a compute defaults file opened as a project, or a file of nothing but NUL bytes. Missing keys read as zeros, so the user silently ends up with settings of 0. Each such file should be refused with a message naming the file, what kind of file it was meant to be and which section is missing. The record and version should stay as they were.

Today TFBMainCore's file-local LoadIntoRecord checks only that the path is a regular file, then calls ProjectManager().LoadProject, which sends files of version 4.50 and up to LoadIniProject. That reads every field with its read default, so a missing section leaves no trace. The loader can't tell a damaged file from a sparse but valid one because it has no idea what the file is meant to be, and only the caller knows. I'll give LoadProject and LoadIniProject a kind parameter that defaults to Any, so other callers keep their behaviour. The ini loader checks the sections that kind's writer always writes before it reads anything, and refuses if any of them has no keys. A compute defaults file needs COMPUTE_SETTINGS. A project and the project defaults also need the three file sections, which are written even when their lists are empty. I'm checking for keys, not just a header, so a bare "[COMPUTE_SETTINGS]" with nothing under it is refused as well.

The change in this file is small. LoadIntoRecord passes a kind through, and LoadProject, LoadComputeDefaults and LoadProjectDefaults each name their own. Legacy binary files still go the old way. Tests should pin down a few things. Well-formed files of each kind still load, including a project loaded as compute defaults. The damaged cases are refused with the exact message. Record and version are left untouched after a refusal.